The note under the surcharge table gives every unit twice, English and SI: "lbs or kN", "lbs/in. or kN/m", "lbs/in^2 or kN/m^2". The user has to pick out the one that applies, and a project in the third, generic unit system gets no fitting unit at all. The note should name only the units of the project's current unit system. It should change when the user switches systems, including in a surcharge window that is already open.

Right now `notes()` sets the SurchargeTable comment once, to a fixed string that lists both unit systems. `TProjectTables::setUnits` passes the unit system to every grid table but never touches the comments, so the note cannot follow the project. The magnitude column holds three kinds of load with three dimensions: force, force per length, and force per area. A per-column unit label therefore cannot carry this. The note has to name all three. Instead of hand-writing one string per system, I'll build the note from `TUnits::columnText` for "F", "F/L" and "F/L^2" in a small helper that takes the unit system. That way the wording tracks whatever the rest of the grids display. `notes()` calls the helper with `TUnits::kEnglish` as the default, and `setUnits` calls it again after the loop over `all()`. The trailing sentence about Distance X for strip loads stays as it is.

The note text changes slightly: the trailing space before each "\r" and the period after "in" go away, so the existing test that compares the full string must be replaced. The new test should check the default English text, then switch to systems 2, 3 and 1 in turn and compare the exact note each time. System 3 should give the generic F, F/L, F/L^2. Tables don't re-read their comments on their own, so `TTableWindow::refresh` also has to reset its "comments" label. A GUI test should confirm the open window shows kN after the Units2 action.